The load benchmark reports rewrite, convert and parse+list times, and separately times the document reader and rapidjson parsing the same converted text. It gives no number for building the account list on its own. When parse+list is slow we cannot tell whether parsing or list construction is to blame, and the reader-versus-rapidjson comparison covers only the parse. Please add a column that times account-list construction alone, check that it produces the expected number of records, and make the footnote explain every column, including what the ratio means.

Today TimeOneRound fills a Round with rewrite, convert, parseAndList, reader and rapidjson timings. The reader block parses the converted ANSI text into a document, times only that parse, and checks that MemberNames() has as many entries as there are accounts. main runs several rounds per size, takes medians, and prints the reader and rapidjson medians with their ratio next to the full pipeline figures. The list-building half of parseAndList is never measured on its own, so its cost can only be guessed by subtracting numbers from different measurements.

The natural place to time it is in the reader block, right after the parse, because a freshly parsed document is already there. I declare an AccountRecords, take a timestamp, call BuildAccountList(document, built), and store the elapsed time in a new Round field, list. The timer starts after the AccountRecords is constructed, so the figure covers BuildAccountList only. I could instead split the timer inside the parseAndList path, but that would change what the existing column measures and make it harder to compare with earlier runs. Keeping parseAndList as it is and adding a separate measurement leaves the old columns meaning the same thing.

The new call also needs a correctness check, or a broken list would silently produce a fast number. I AND in built.Count() == accounts onto readerOk, the same way the member-count check already works. Whatever TimeOneRound does with readerOk afterwards, presumably folding it into round.ok, then covers the list as well, and main's existing !ok handling rejects the size. If the parse fails, BuildAccountList still runs on whatever the document holds. That is harmless, because readerOk is already false and the round fails either way.

In main I add a list vector next to the others, push r.list each round, and print Median(list) in milliseconds. The header and row format strings each gain one %10s / %8.2fms slot, and these have to stay in step: the header takes one extra string argument, and the row takes one extra double placed before the reader median. I put list first in the right-hand group so the reader/rapidjson/ratio trio stays together. The ratio computation and the recorded ratio100k are unchanged. I also rewrite the footnote, since it now has to explain the list column and state that ratio is reader divided by rapidjson. It becomes two lines, which is fine.

The figure lines printed at the end, load_us_per_account_10000, load_us_per_account_100000 and the later figure lines, are left alone. Anything that parses them keeps working, and I am not adding a new figure for the list time. Anything that parses the table columns by position would see the extra column, and that consumer probably needs a check.

For verification, the benchmark should pass its ok check at 100, 10000 and 100000 accounts, with list reporting a nonzero median. A build list that returns the wrong count must make the size fail rather than print a timing. The list median is a separate measurement from parse+list, so I expect it to be smaller, but that is not guaranteed. I would only read the two side by side as a rough guide to where parse+list spends its time.